When a file that failed to load has all five kept names ({file}.bad to {file}.bad.4) blocked by things the program did not make, every later save is refused, and so is the clear. The user is stuck until they clean up by hand. Such a file should simply not be kept, with a line saying so, and the save should go ahead. A save should still be refused when the failed file itself will not move.

Today make_room_for_kept_copy returns a Result<int>. When no usable name is left it fails with "{file} failed to load and cannot be kept aside: {file}.bad to {file}.bad.4 are all in the way", and set_aside turns that failure into a refused save. I could give the user a clearer way to free a name, but the file that failed to load is already judged unreadable. Losing the newest copy costs less than never saving again. So make_room_for_kept_copy will return std::optional<int>, with nullopt meaning no name is left. set_aside then logs a WARN, "{file} failed to load and is not kept: …", and lets the replacement go ahead. A failed file that will not move still refuses the save, because no save could replace it anyway.

The header comment on keep_when_replaced has to say this now. The private-file tests drop their error field, since every case now succeeds. The alert-store clear test loses its "every kept name a folder" case, which becomes a success case elsewhere. Tests should check that the save succeeds, that the folders are left untouched, and the exact WARN text.